KelmDesk loses unsaved program edits when the process is killed or crashes. It should keep a side copy of modified programs and, at the next start, offer to bring back what a dead process left behind. Without this, work is silently lost.

The editor document now writes its unsaved text to a side file on a timer, and CKelmDeskApp::initInstance ends by offering recovery of orphaned side files through a modal dialog. That puts a dialog, and possibly message boxes or save-as prompts, inside the app start itself. The fixture in this test file creates the app and calls initInstance before it installs the KMessageBox hook and the other hooks. A start that finds leftovers from an earlier run would then reach the real dialogs, or at least skip the counters the tests read.

So I move the app creation, initInstance and the template lookup to after every hook is set, and I note why so nobody moves them back. The other way, cleaning the side-file area before each start, would hide the very start path that recovery depends on. Tests should then check that the side file appears after a change, that it goes on save or close, and that recovery at start restores the text as modified.